Reports of the IE proxy and ActiveX settings are not trustworthy when values contain markup characters. A proxy override of "<local>" goes into the XML attribute and the HTML cell unescaped, and a zone caption with "&" appears raw in HTML, so the output is malformed or can inject markup. Reports should escape every value the same way in both formats. Also, an INI report from a workstation with no Zones key is rejected as unreadable, even though that is a normal machine. It should load, keep its proxy values, and show that there are no zones.

Today TIEActiveXSettings::SaveAsXML writes the Override attribute with plain Attribute, so "<local>" lands in the XML as-is. The ZoneParam ID is written the same way, while Caption and ValueCaption already use EscapedAttribute. SaveAsHTML puts the proxy override and the zone name into table cells without escaping, so "Интернет & Co" comes out with a bare ampersand. The XML side already escaped the zone caption, so the two formats disagree. On the INI side, LoadFromIniFile returns false when the zone sections are missing, after it has already read the proxy values. That is why the current test expects failure with ProxyEnable already true.

The fix is to escape every value-bearing field, not only the ones that usually hold odd text. Override and ZoneParam ID should use EscapedAttribute in XML, and the HTML cells need the same entity escaping. I'd rather not special-case "<local>", because any override list or registry-derived name can carry these characters. For the INI reader, a missing Zones key should count as a valid state, not an error. LoadFromIniFile should succeed and leave Zones() without a value, which TIEActiveXSettings already models with an optional. The composite report's load then goes on to the logging part instead of stopping early. The composite tests probably need updating to match, including a round trip of a zone-less report.

I also want the exact-report test to cover a zone with no parameters. The expectation becomes zone 0 "Мой компьютер" with an empty body, then zone 1 "Интернет & Co" with its params, so each zone is numbered by its position in the list. This probably means the fixture setup changes alongside. In HTML, the empty zone gives just its caption row.

The tests should pin down the escaped forms exactly: &lt;local&gt; in both the attribute and the cell, and &amp; in the HTML zone caption. For INI, loading a file with only [IEProxySettings] Enable=1 must return true, keep ProxyEnable true, and leave Zones() with no value. The XML and HTML outputs for such a state should still come out well formed, which the composite round-trip tests can check.